Every tracking tick grabs the whole target window, even when nothing near the drawn overlay boxes has changed, for example when the screen is still or only a sprite far from the text is moving. A full grab is the expensive part of a tick, so a mostly still window costs nearly as much as a busy one. The tracker should notice cheaply that the surroundings of the boxes stayed the same and skip the full grab in that case. The boxes must still end each tick exactly where tracking every whole picture would have put them.

Right now perform_optical_flow_tracking always calls capturer_.capture_screen on the whole bbox, converts the frame to grey, swaps it with the previous grey image, and runs track_active_items. Inside the optical-flow code, still_around already skips boxes whose neighbourhood, kFlowReach pixels around them, holds the same bytes as before. So a box whose surroundings are unchanged never moves. But that is only discovered after the expensive whole grab. The flow side is also being reworked so the area logic is public: watched_areas returns the joined, picture-clipped regions around non-frozen boxes, and same_within compares bytes within a rect. I can reuse both here.

My plan is a pre-check, unchanged_around_boxes. It fetches the watched areas under update_items and asks capturer_.capture_parts for only those rectangles. It converts each part to grey and compares it with the matching crop of cycle_.prev_gray_img(). If every part matches, the tick ends early and the stored previous picture stays as it is. That is correct because flow always compares whole grabs, and the parts just matched the stored picture where it matters. I considered leaving the flow to decide on every tick, but the saving has to come before the grab. The check gives up, falling back to a whole grab, in several cases: when the previous image is missing or has a different size, when the watched area exceeds 0.6 of the window (many small reads then cost about as much as one), when part capture fails, or when it returns the wrong count.

While the picture keeps changing, the part read would be wasted every tick. So after each whole grab I record changing_: whether any watched area differed between previous and grey. When it is set, the next tick grabs whole at once. I need `<algorithm>` for std::all_of. The changing_ member and the capture_parts capturer call probably need declaring and implementing elsewhere, which I still need to check.

The tests should pin down three things. With a still box and a sprite moving far away, only part captures happen, of the expected rect, and nothing is redrawn. A scroll triggers a whole grab, and the following tick grabs whole again. Once things settle, part reads return. A second test should show that the box matches a reference that runs track_active_items on every whole picture, step for step.